Two GUI widget test files, the mesh-optimization display test and the medical-image display test, each keep their own copy of the same framebuffer helpers. One finds the bounding box of pixels that differ from the grey background, and the others classify pixels as red or blue. The copies differ only in the background grey level, 77 here and 64 in the medical-image test. They should share one implementation so that fixes and changes in tolerance apply to both tests the same way.

Today this test defines PictureBounds inline. It scans every pixel and skips those whose summed absolute distance from grey 77 across red, green and blue is under 30. It keeps the min and max x and y of the rest, and returns nullopt when nothing qualifies. IsRed and IsBlue are one-line thresholds, above 200 on one channel and below 50 on the other. The medical-image test carries the same loop with 64 as the grey, and the same IsRed and IsBlue. I am moving the scan into a shared support header, support/FrameProbe.h, in the MorvaneTest namespace, with the background grey as a parameter. I am not hard-coding it, because the two callers need different greys.

In each test I keep a thin local PictureBounds wrapper that passes its own grey, 77 here. That way the existing call sites and the comment about the 0.3 background stay unchanged. IsRed and IsBlue come in through using-declarations. The shared version has to keep the tolerance of 30, the strict less-than, the inclusive QRect built from two corner points, and the empty result, or the expected-bounds assertions will shift by a pixel. The test support target probably needs to include the new header in its build. Both test files should still pass unchanged, since their expectations pin down the behaviour.